The integrity check keeps its own private copies of the order, viewed, payment, contract and booking state words and of the six contract columns. Its messages also spell out the allowed values by hand, and it compares amounts with its own half-cent tolerance. Other order code keeps separate copies of the same words and treats amounts differently. When a state word or column changes, these copies drift apart, and the check can flag or pass totals differently from the code that computed them. The check should use the project's single definition of these words, and it should compare amounts to the cent the same way the rest of the order code does. The messages users see should read as they do now.

Today the anonymous namespace at the top of the integrity check defines its own lists: OrderStates, ViewedStates, ConfirmedStates, PaymentStates, ContractColumns, ContractStates and BookingStates. Each is built from literal Chinese strings. Amount checks go through differs, which is true when the absolute difference exceeds a Tolerance of 0.005 plus 1e-9, meaning half a cent with slack. The error messages restate the allowed values as literals, such as "不是“预定”“生效”“修改”“过期”之一" or "应为“未签”或“已签”". So each state value exists at least twice in this one file: in a list and in a message.

The order vocabulary is being pulled into one header. The reservation and order-entry code already drop their own Reserved, Effective and HostMark strings in favour of it, and amount arithmetic is moving to a Money type. The integrity check is the component meant to confirm that stored data agrees with what that code writes. It should therefore check against the same definitions, not a parallel copy. So I include OrderVocabulary.h and Money.h. I use OrderState::All, OrderState::Confirmed and ContractState::Columns directly, and I build the local ViewedStates, PaymentStates, ContractStates and BookingStates from the named ViewedState, PaymentState, ContractState and BookingState constants. Roles has no shared counterpart, so it stays local.

For the messages, I want them generated from the lists so they cannot fall out of step. A small quotedList helper wraps each entry with quoted and joins them with an optional separator. With no separator it gives “a”“b”“c”, which the order-state sentence needs. With "或" it gives “a”或“b” for the two-value cases. The viewed message keeps its leading "空、" and passes only the two non-empty values, because the empty entry in ViewedStates should not print as empty quotes. The output matches today's text only if OrderState::All is ordered 预定, 生效, 修改, 过期, and if the two-element lists keep their current order. I still need to confirm that in the header. The same goes for OrderState::Confirmed: it must contain exactly 生效, 修改 and 过期, or m_confirmed and the later contract-row check will change meaning. ContractState::Columns feeds straight into the select in checkContracts, so its names must match the hetongbiao columns exactly.

For amounts, I replace the tolerance with a comparison of Money::fromNumber on both sides. This probably rounds each value to whole cents before comparing. That is not the same rule as before. Two values under half a cent apart can fall on either side of a rounding boundary and now count as different. A stored total exactly half a cent off, which the old comment explicitly allowed, will probably now be flagged. I accept that, because the order code stores totals through the same Money rounding, so a correct row should round-trip exactly. Keeping a tolerance would just reintroduce a second notion of "equal" that the check is supposed to police. The include of cmath goes away with fabs.

The booking check compares state against BookingState::Effective and BookingState::Tentative instead of literals. Its branches and the one-half-day rule stay the same.

Tests should pin down a few things. The message text for bad order, viewed, payment, contract and booking states should be byte-for-byte what it is now. Confirmed states should still populate m_confirmed. The contract select should still run against a real table. On the money side, totals equal to the cent should raise no finding, totals a cent apart should, and a value sitting exactly on a half-cent should behave according to whatever rounding Money uses, so that the rule is deliberate and not accidental.